A new end-to-end test of what the solution window keeps across renumberings (a cut session, cells marked for Permutar) needs to enter the docked solution window, move it to a given teacher, and click cells. This test class already has private helpers for exactly that. Copying them into another test would duplicate them. The tests should share one copy of these helpers and keep the same behaviour.

This test class has two private helpers for the solution window. MarcoEnProfesor takes the docked solution window from MarcoSolucDe(0), clicks near the grid's corner to enter it, then steps the "NavegadorProf" navigator with Siguiente, at most NumProf times, until the current teacher's ABREV matches. It returns nullptr if the window is missing or the teacher is never reached. Clic clicks the viewport of the current grid at Centro(marco, dia, hora). Being private here, neither can be used by the new test. The same is true of FilaDeLinea and EntrarEnLaSolucion in the half-hours test.

I'm moving MarcoEnProfesor into the shared ProgramaPrueba fixture without changing it, and deleting the local copy so it doesn't hide the base one. The fixture now pulls in the solution-window headers and CeldasMarcoSoluc.h. Clic depends on Centro, which probably lives in CeldasMarcoSoluc.h, so Clic probably belongs in that shared cell helper; I need to check where it ends up and that every caller here still resolves it. After that, this file's own includes may be redundant and should be checked. The tests here should pass exactly as before, since the helpers behave the same. The new test is what confirms they work from the shared place.